Every relationship column in the SQLite store gets its own index, even when nothing ever looks rows up by that column. Each extra index costs disk space and slows every insert and update, which hurts bulk imports. The store should index a to-one relationship column only when its inverse is to-many and lookups by that column are actually expected.

Right now `createStatements` walks `columnByProperty` for each family and emits a `CREATE INDEX` for every column whose quoted name starts with `"r_`, which means every to-one relationship column. The index that matters is probably the one used to resolve a to-many relationship from the other side. That side is answered by finding the rows whose foreign-key column equals a given pk. A to-one relationship whose inverse is also to-one, or that has no inverse at all, probably gets no such query, so its index only adds write cost.

The schema constructor already has the `RelationshipDescription` in hand when it registers each relationship column. I will decide there and record the property name in a new list on `Family`. `createStatements` then just iterates that list, instead of sniffing the column-name prefix afterwards. When `inverseName` is empty there is no inverse, so I have to guard before calling `destination->relationship(...)`. If the inverse name does not resolve, that must not crash either, so a null result is treated as no index. The index name format `i_<root>_<property>` stays the same. The column still comes from `columnByProperty`. I should check whether anything else relies on the old set of indexes, such as existing stores or migration code. A test should check that the create statements include an index for a to-one column whose inverse is to-many, and none for one-to-one or inverse-less relationships.